When a long job such as training a neural network runs, the progress bar only shows a fixed title. There is no way to see live details like the current epoch or error under it. The bar should show such multi-line status text, updated as the work goes, and each new job should start clean.

Today CWorkProgress keeps only text_ from Begin, and Show builds the QProgressDialog from that text alone. Nothing lets the caller change the label once the work is running. I want a status string stored beside the text and cleared in Begin so it never leaks into the next work. The label becomes the text plus a newline and the status, or the bare text when the status is empty. If the dialog already exists I update it in place. Otherwise Show uses the combined label when the bar appears. A status set while no work is running (depth_ == 0) is ignored, because the next Begin would drop it anyway. The main frame probably forwards its own progress text to this, so I add SetProgressText there.

The test should check several things. A status set before Begin is dropped. A status set before the bar shows appears once Report brings the dialog up. A later status replaces the earlier one in the live dialog. The next Begin starts with only its own text. Checking the label through the dialog, not only through LabelText, shows that the dialog itself is updated.